Collecting parameter statistics becomes unusably slow on very long command lines. Deciding whether an argument is distinct re-scans the whole distinct list for every argument, so tens of thousands of arguments take far too long. With 65 536 or more arguments, the per-category counters also wrap back to 0. Anything that treats "count > 0" as "something is here" then sees an empty category even though its list holds entries. Statistics should be produced in reasonable time for huge argument lists, with exactly the same distinct/non-distinct decisions as today, and no count should ever read as zero while its list is non-empty.

Today CountArgumentInRange decides distinctness by lower-casing the entire Stats.DistinctList and searching it for the lower-cased argument. Both the lowering and the search run over the whole list once per argument. The list grows with every distinct argument, so the total work is quadratic in the command line length. A command line of around a hundred thousand arguments probably takes minutes. Separately, AddToParamList does a plain ++Counter on a std::uint16_t, so the 65 536th entry turns the count to 0 while the list keeps its text.

The contained-text semantics have to stay exactly as they are. An argument that occurs anywhere inside the quoted, blank-separated list text, case-insensitively, is not distinct. That includes matches spanning list separators and quotes. So I keep a lower-cased mirror of the list text inside a small helper, TContainedText, owned by CollectParamStatistics for one collection. After AddToParamList appends to DistinctList, I feed the mirror exactly the bytes appended since the previous size, quoting and trailing blank included. Lowering then happens once per byte instead of once per argument. I lower with detail::LowerAscii per character, which I expect matches what LowerAsciiText does over a whole string, but that is worth confirming.

For the search itself I considered keeping plain find on the cached text. That removes the repeated lowering but leaves the scan quadratic. A suffix structure would be heavy for this. Instead I index the position of every 3-byte window into 4096 hash buckets of std::uint32_t positions. For a needle, I pick the window whose bucket is smallest and compare only at those candidate starts, skipping positions smaller than the window's offset in the needle. Needles of one or two bytes can't use windows, so two bitsets record every single byte and every byte pair seen. An empty needle counts as contained, which matches find returning 0 rather than npos. Needles longer than the text just fall back to find.

Several edges need care. Below 16 KiB of text, indexing isn't worth it, so the helper scans. When the text first crosses the threshold it builds buckets from position 0, and afterwards it indexes only from the old size. The loop over I starting at the old size still covers windows and pairs that start in earlier text and end in the new piece, so matches across appends are not missed. If the text ever exceeds what a std::uint32_t position can hold, indexing switches off, the buckets are cleared, and it goes back to scanning. The threshold check also refuses to start indexing beyond that size.

For the counter, AddToParamList stops at std::numeric_limits<std::uint16_t>::max() instead of wrapping. The count becomes a saturated value, but it can never read as "none" when the list is non-empty. The declaration's comment in the header should say so, since callers depend on that meaning. The collection code needs the extra includes: bitset, cstdint and limits.

Tests should pin down the invariants rather than timings. In the statistics fuzz target, each count must be non-zero exactly when its list is non-empty, for InvalidCount/InvalidList and IncompleteCount/IncompleteList. An Ok result must come with empty invalid and incomplete lists. DistinctCount must not exceed AllCount, nor NonEmptyCount + 1. It would also help to check that decisions around the 16 KiB threshold match a naive lowered find, including needles of length 1, 2 and 3 and matches spanning an append.